Removing a first install's mod folder fails when that install was killed part-way. The install writes modinfo.json last, so an interrupted one can leave no modinfo.json at all, or a half-written temporary file next to one of its files. In either case the removal leaves the whole mod folder behind, even though only our own debris is in it. The removal should take the folder in both cases. It must still keep the folder when the modinfo.json there is not the package's, for example one the player wrote. This matters because crash recovery should not leave clutter in a player's mods folder.

Right now planModFolder sets plan.ModFolder only when three things hold. The folder must have the first install's name. Its modinfo.json must hash to the package's digest. And holdsNothingElse must find nothing in the folder except empty folders, the files the plan removes, and modinfo.json directly in the MPQ folder. A first install killed before it writes modinfo.json fails the hash check because the file is missing. One killed while writing a timeline leaves a file with the temp suffix. That file is not in the removed set, so holdsNothingElse rejects the folder.

I want to treat a modinfo.json that does not exist as acceptable. I'll check it with fs::linkStatus and hash it only when it exists or when the status error is something other than "not exist". Any other error still rejects the folder, so an unreadable modinfo.json keeps it. For the debris, I won't special-case one file. The transaction already keeps and removes leftovers beside each removable file, so I'll add every removable rel under the data root with kTempSuffix and kOldSuffix to the removed set. That means removableRels has to move above planModFolder. The comment should say that removeModFolder looks again afterwards, so reporting the folder as removable ahead of time is not final.

One alternative is to accept any file ending in a temp suffix anywhere in the folder. That is looser than what the transaction actually cleans up, so I'd be promising a removal that could then fail. Another is to skip the modinfo check entirely when it is missing and the folder name matches. That is in effect what I'm doing, but only for a missing file, never for a mismatched one.

The test should install code into its own mods folder for each case and then damage it. In the first case I delete modinfo.json. In the second I put a truncated temp file beside the druid timeline. In the third I overwrite modinfo.json with a player's own. After removing, I check that asked_->ModFolder and RemovedModFolder name the folder exactly when it should go, and that it is gone or still there to match. For the player's modinfo.json, the bytes must be unchanged. For the temp file, it must appear as the single leftover, and its backup copy must hold the original bytes. The crash runner also gains pillar and mode arguments for first installs, and the crash fixture exposes bury and sweep to tests. Both are probably for kill-based coverage of the same path.